Byte sizes are shown with a dot as the decimal separator no matter what the user's language is, so a German or Russian user reads "1.50 GB" where they expect "1,50 GB". Sizes should follow the user's locale, and they should still not use grouping separators.

The `scaled` helper divides a byte count by 1024 until it fits a unit, then formats it with `QString::number(value, 'f', 2)`. That call always uses the C locale, so the decimal point is a dot even where the user's locale uses a comma. Other parts of the interface already show numbers in the user's locale, for example percentages in the disk-space dialog, so these sizes look out of place. I will format through a default-constructed `QLocale` with `toString(value, 'f', 2)`, which picks up the user's decimal separator. I also set `OmitGroupSeparator`, because with a locale group separator a value near the 1024 boundary could show as "1,023.50" in English, and that reads badly next to a unit.

This only affects display. Parsing such as `sizeInMegabytes` should keep reading C-locale text, and I am leaving it alone. A test should set a comma locale such as de_DE as the default and check that 1536 bytes gives "1,50" with "KB". It should also check that an English locale gives "1.50" and that nothing in the output is grouped.